The print engine draws its current printer, its printer platform and its runtime from process-wide globals. Every test and every caller has to set them before building an engine and remember to clear them afterwards. A forgotten reset leaks one test's printer into the next. The command-line report printer has to tear the globals down by hand, in the right order, before the Qt application goes away. I want an engine to be built from the printer choice and the runtime it is handed explicitly, so that tests and callers own that state and nothing lingers between them.

Today EasyPrint has a default constructor. It reaches for whatever SetCurrentPrinter, SetPrinterPlatform and SetRuntime last installed. The construction tests set the current printer, build the engine, and end with SetCurrentPrinter(nullptr). The EngineTest fixture does the same in SetUp and TearDown. The test for properties following the current printer switches to a second printer and has to switch back to the first by hand. If a test fails midway, the global can be left pointing at a fake printer. QtReportPrinter's destructor exists only to null the globals before QGuiApplication dies.

I will pass the engine two things: a printer selection, holding the platform and the current printer, and the runtime. I could keep the globals and add RAII guards. That would still leave hidden coupling, and every engine would keep reading shared state. An explicit selection object makes ownership plain. In QtReportPrinter's Qt struct the selection is declared after the application and platform members, so it is destroyed before them. That ordering replaces the hand-written destructor, which can then be defaulted. PrintFailureMessage can no longer look up a global printer either, so it takes the current one, or none, from the selection.

Every construction site has to follow. The engine fixtures gain a PrinterSelection member, and their TearDown overrides go. The Qt PDF and CUPS drop tests keep an explicit MakeCurrent(nullptr) before resetting the printer, because they check what happens when the last reference to the printer is released. The screenshot tool hands its runtime and selection to frmTarvel. Its platform starts out empty and is switched on when the printer window is shown, since the selection now holds the platform from the start.

The tests should pin down four things. Construction still issues the same calls: SetScaleMode, four GetDeviceCaps and the position setters. An empty selection still fails with kErrNoPrinter, and a zero resolution still fails with kErrDivisionByZero. After MakeCurrent on another printer, properties go to the new printer while the offsets stay put, and GetDeviceCaps is not called again. No test restores global state any more.